Running the test suite under Wine fails where the device closes the connection together with its last reply. Wine does not report that close, so the wait times out instead. These tests should pass under Wine, while native Windows and other platforms stay as strict as they are now.

Today the close-after test runs FetchAllParams and, when the expected status is DEVICE_CONNECTION_CLOSED, accepts either that code or a send error in the -1 to -4 range. Under Wine, a close that arrives with the last reply is never signalled, so the next read waits until it gives up and returns DEVICE_TIMED_OUT. The plain QVERIFY then fails and says nothing about which code came back. I'll accept DEVICE_TIMED_OUT only when IsWine() is true, so a real regression on Windows or elsewhere still fails. I'll also switch to QVERIFY2 and print the result, so a failure shows the code.

The branch that compares against any other status stays an exact QCOMPARE. The same Wine behaviour reaches the CLI backup test and the dialog's "Load Failed" text, and both need the same narrow allowance. All three comments should point to docs/windows.md, which probably needs a look to confirm it records this difference.